When the main window draws a family of lengths, the laboratory window's pattern tab still shows only the last built length. There is no way to look at several lengths there together. The family should appear on the pattern pictures. The user should be able to choose between two views: each curve against its own maximum, to compare shapes, or all curves on one dBi scale, to compare gain. That choice only makes sense while a family is shown. The lobe table belongs to a single length. The next build should bring back the built length alone.

Today `TFormImpedance::ShowPattern` always builds its `LabelledPatterns` from a single curve, `{m_model.length(), clNavy}`. It then fills the lobe table from `m_model.length()`. `SetLength` is the only way in from the main window. Whatever the main window draws as a family never reaches this tab. The range box is wired straight to the decibel box's `toggled` signal, so its enabled state simply follows the checkbox.

I want the window to hold a family beside the model: a vector of `LabelledCurve`, empty when there is none. A new slot, `SetFamily`, stores the curves and repaints. `SetLength` clears the family before showing the model, so a build always returns to the single length without any extra bookkeeping. I considered giving a family its own window or its own tab instead. That would duplicate the pictures, the pointer readout and the context menu, when the existing pictures can take several curves as they are.

The scale choice is a combo box with two entries, kept disabled unless a family is present. The common scale is in dBi, which is a dB scale whatever the decibel box says. So when `options.commonDbi` is set I force `options.scale` to `Decibel`. That breaks the old wiring: the range box can be in use while the decibel box is unchecked. I drop the `toggled`-to-`setEnabled` connection and instead set the range box's enabled state in `ShowPattern` from the effective scale. I also connect the new box's `currentIndexChanged` to `ShowPattern` so the pictures follow it.

The lobes and readouts describe one length, and a family has many. While a family is shown, the lobe table should therefore be empty rather than show the built length's lobes under curves it does not describe. After `SetLength` clears the family, the table comes back.

For testing, `PictureUnit` moves to the public section, and a `Patterns()` accessor exposes what the pictures show now. With these, a test can compute the rectangular plot area exactly as the painter does. The test builds 1.25 λ and opens the window at 0.5 λ. At that point the scale box must be disabled. It then ticks two rows in the main window and presses its draw button, and expects two patterns, an enabled box and an empty lobe table.

Pixels check the real drawing. A small helper scans the plot area for the first row holding a curve's colour and converts it back to an axis value. Against their own maxima, both curves must reach 1.0. On the common scale, with the axis topped at 10 dBi and 40 dB deep, they must sit near 2.15 and 5.16 dBi, about 3.0 dB apart (10·log10(3.28/1.64)), within three pixels. A final build at 1.5 must leave one pattern of that length and the box disabled again. The fixture also gains a `RecordingNotifier`, probably so that messages raised by the main window while drawing are caught rather than shown. I still need to check what the main window's draw path actually does with it.